The auto-save thread tells the window thread to open, write or write-and-close a block file using bare numbers 0, 1 and 2. That makes the handoff hard to read and easy to get wrong. I want these request kinds to be named and type-checked, with the message values unchanged. The window-side block writing is being reworked so that a full disk stops the run cleanly.

Today BLOCK_REQUEST::Kind is a plain int, and only a comment says what 0, 1 and 2 mean. CRunState::PostBlock takes an int kind next to a uint32_t word count and an int half, and it marks HalfPending whenever kind is not 0. The calls in CAutoSaveThread (Run, HandOver, Finish) pass literals. Swapping the kind and half arguments would compile without complaint, and while reworking the writer I don't want to trace what each literal means.

I'll use a scoped enum with uintptr_t underneath and the explicit values 0, 1 and 2. The values are the wParam of WM_AUTOSAVE_BLOCK, so the posted message keeps its encoding, and the scoped type stops ints from slipping in. Named constants on an int would not catch a swapped argument. PostBlock, its comparison against Open and every caller in the auto-save thread have to follow. The window-side code that turns wParam back into a kind probably needs an explicit cast, and I still need to check it. Existing run tests should pass as they are. The new disk-full test covers the open, write and write-and-close sequence end to end.